The shared state still keeps its own copies of values that other parts already own. The amount, duration and temperature sliders each have a shared quantity, but each change is also written into the shared state by hand. The step probabilities sit in loose rateK fields, and the concentration axis top is a cached field. Because each value lives in two places, the copies can drift apart. Choosing options also does run work early: showing windows, clearing graphs, setting timers. Each value should have one owner, the run should take what it needs when it starts, and the tests should check that.

Today several values live in two places. A slider change handler, such as OXEA1's concentrationChange, writes the value into shared().initialAmount and then spreads it to shell::amount(). Duration and temperature work the same way. The decay and reaction windows write step rates into shared().rateK1 through rateK5 and rateK1Reverse. They do this through member pointers to SharedState in their row tables. The graphs read a cached concentrationAxisTop. OXEA1::next stops the run timer, shows the run windows, sets reactionRun and clears the graph, all before any run is asked for. So a run's inputs are scattered, and whichever copy was written last wins.

I want each value to have one owner. The sliders join their shell quantity directly, so the quantity is the value and the change handlers only refresh captions. The probabilities become one StepProbabilities value, shared().rates.steps, with k1, k2, k3 and k1Reverse. The row tables point into that struct instead of into SharedState. The concentration axis top becomes a function of an amount, not a stored field. I could keep the SharedState fields and sync them from the quantities, but that would keep the duplication I am trying to remove. Computing the axis from whichever amount applies keeps the live sliders and a running run from disagreeing.

This test file then has to read values from their new owners. The slider-group test compares shell::amount(), shell::duration() and shell::temperature() instead of the three shared fields. It checks them through toolkit::Quantity pointers, so it needs the Quantities and Quantity headers. The exact-series test takes c0 and the axis top from shell::amount().value(), and it checks k1 through shared().rates.steps.k1.

The half-lives test set Timer1's interval to 19 by hand, cleared the graph and called setRunScale. It then asserted that "Half Lifes" reset the interval to 2. Now I start the run through road::start(), the way a user would. I read the axis top from the amount in the running run's setup, shared().run.setup().amount, not from the live slider. That matters, because the marks must follow the run's own time and amount even if a slider moves afterwards. I drop the interval assertion. The 2 ms tick stays only in the comment, and the marks' positions, which assume that tick, are what the test checks. The exact-series test also no longer needs to set the timer's interval.

The rates window now sets up its rows for the chosen number of steps when it is shown, not when steps are chosen. So the row-visibility test clicks the model window's mprosta before it looks at YPOTHDIASPASI1. Without that click, the controls would not reflect the chosen steps yet, and the test would fail for a reason that has nothing to do with the rows. I drop the plottedKinds table test here. It set modelCode, decaySteps and oneStep on a bare SharedState and called shell::core::plottedKinds. In this rework the shared state no longer stands in for a run's setup that way. The whole-window tests still check which kinds are plotted, for example the worked example's four kinds. Where plottedKinds ends up still needs a look, so that its cases are still tested somewhere.

The tests should pin down a few things. Moving one slider moves every joined control and the shared quantity to the same value. The half-life marks land at 2 × 0.694 × 3.05 / ln2 and similar positions on a started run, not at the exact series' 3.05. The exact series still draws A at half the amount at its mark and B by the exact solution, including when the half-lives are equal. And k1 equals ln2 / 3.05 in the new rates structure.